The run state stores a book's fate and the last error code as bare integers. Throughout the pipeline, the archive step and the checks, code writes and compares values such as 2, 5, -6, -23 and -14. The only explanation of what they mean is in comments such as "0 accepted … 5 other language". This makes the code hard to read, and a wrong number slips through without warning. Book fates and run error codes should have named values that the compiler checks. Run behaviour must stay exactly the same, and the counts per fate must keep their current meaning.

Today TRunState has an int BookState, an int LastErrorCode and a std::array<int, 6> BookCounts that BookState indexes. The meaning of each number is only in comments. The code that uses them writes literals everywhere. SkipBook sets state 2, bumps BookCounts[2] and sets code -6. DoFile sets -23 for a non-book. DoArchive compares against -23, sets -2 or -14, and also stores the archive reader's positive failure codes in the same field. DoFb2File assigns the result of LoadFB2File straight into BookState and then checks it against 2.

I want two scoped enums in the run-state header. TBookFate gets explicit values 0 to 5 so it can still index BookCounts, and a constant kBookFateCount sizes the array. TRunError names the negative codes now in use: -1, -2, -3, -5, -6, -10, -13, -14, -23 and -24. I keep the exact numbers, because log output and possibly other code still print or compare them. A plain enum would be less typing, but its values would turn silently into ints, which is the confusion I am trying to remove. enum class forces explicit conversions, and with it StateWord can switch on named cases.

The awkward part is the positive codes from the archive reader (TArchiveFailure::Code, aecOpenFailed). They share the field with the enum's own codes. Rather than list every archive code in the enum, I add a small ArchiveError(int) that casts the number across. An enum class may hold unnamed values, so comparisons against TRunError::None still work. LoadFB2File still returns an int, so in DoFb2File I map 0 to Accepted and anything else to Skipped. That matches what the code does now only if LoadFB2File returns only 0 or 2, and I need to check that. Indexing BookCounts now needs size_t(TBookFate::…).

Every place that assigns or compares these fields must be converted, and the compiler will point to each one. The tests compare BookState against int data rows, so they need int(RunState.BookState). The tests should keep pinning the same numeric states, for example 3 for a bad id. They should also confirm that a skipped book still lands in BookCounts at index 2, and that a non-book file inside an archive still sets otherFiles without ending the loop.